The maintenance schedule's three summary lists and its archive search should bring the chosen deadline up in the schedule window when the user double-clicks an entry. That means the whole card is filled in and the record's position is shown. Nothing in the wiring tests checks this today. A broken pick could leave the schedule window half-filled, or fill the wrong controls, and no test would notice.

The wiring tests already go through the driver pickers and lists. For each one they check that every control named by a pick target exists on its window and can take text, and for targets that set a position they check lblPosizione the same way. The schedule pick is different. Its targets name no individual control writes. They write the whole record through an after hook on TfrmScadenzario that calls loadCard. So a check that only looks at control names would have nothing to look at for these targets. The only useful test is to run the pick for real.

I'll gather TfrmTrovaScadenzario::pickTargets() plus the target the lists use, maintenance::scheduleCardTarget with an empty keyword. For each one I build a RecordBuffer on scheduleLayout() with a recognisable Note, call kit::writePick with position 3, and assert that txtNote reads "scritta" and lblPosizione reads "3". A SCOPED_TRACE on the keyword tells the two targets apart in a failure. I assert the window is found before calling findChild. The test needs the lists header and schedule_record header included.